The showroom world's boat test lanes have nothing to shoot at. Today both boats start at the same spot on the lake, and the only target dummies stand on the land test lane at the base, where a boat cannot reach them. So the end-to-end runs cannot exercise a boat's attack the way they do for land units. A boat needs a target dummy of its own on the lake's east shore, low enough for a level gun to hit it over the bank. The gun boat should start within easy range of it. The speed boat should start further back, and both boats need open water to drive and turn.

Right now AddShowroomUnits places each "Test_<type>" unit alone on a lane. Land types go to Place(14.0, 49.5, kFacingPlusX). Boats go to a single spot derived from the lake centre, kLakeX - 1.5 and kLakeZ + 0.5, facing +x, and both boat types share that spot. The dummies "Test_DummyA" (G.A.) and "Test_DummyB" (third clan) stand ahead of the land lane near x 15. That is on the island at the base, so a boat's test never has a target in reach. For a boat, the lane is just water.

The fix is a third dummy on the lake's east shore, named "Test_BoatDummy" so the scripts can activate it by name. It belongs to the G.A. (clan 1), so it is hostile to the boats' side, the same way DummyA is. It faces -x, back toward the boats. I give it its own z, kBoatLaneZ = 25.6, and put the dummy at kBoatDummyX = 42.95. Its spot has to be at the shore's edge, where the ground is low enough for a level gun to clear the bank. Any further inland and the shot probably hits terrain. I'm choosing the x by eye against the terrain, so it needs a check in the running world.

The two boats get different starting x through BoatLaneX. I could reuse the one shared position, but the gun boat should sit close, at 42.2, which is 0.75 tiles from the dummy. The speed boat is faster and unarmed, so it starts further back at 41.5. That leaves it room to run and turn before it reaches the bank. Both keep facing +x toward the dummy. A boat has no reverse, so I must leave water ahead and to the sides of each start to turn in. Otherwise a boat that overshoots may beach itself. The sea placement (kSeaX, kSeaZ) for the G.A. group stays untouched. The header comment and the boat comment need updating to describe the new dummy and the lane.

Other things to check: the mission or end-to-end scripts probably need to activate "Test_BoatDummy" in the boat cases instead of the land dummies. The river patrol gun boat added elsewhere is a separate world. A test should pin down three things. First, "Test_BoatDummy" exists with clan 1 and sits on or next to water at the shore height. Second, both boat starts lie on water with clearance. Third, in a run, the gun boat actually damages the dummy from its start.